When importing invoices from the Tavernix export (TXFAC.DBF), a record with an empty voucher number is accepted and treated as number zero. Every record exported without a number then collapses into the same voucher. Such records should be rejected and logged in the import errors with a clear reason, just as records with a bad prefix or date are today.

Right now `LeeFactura` reads the `Numero` field through `importe` and hands that to `parteNumero` with an eight-zero mask. A null or blank number probably comes back from `importe` as zero or as something `parteNumero` accepts, so the record passes with a zero number. Every blank-numbered record then gets the same voucher id. The failure path only catches non-numeric values, so blanks never reach it. I want to read `Numero` once with `texto`, keeping the raw text. If its trimmed form is empty, I set its own `Motivo` naming the field and return `std::nullopt`. I prefer this to patching `parteNumero`, because the blank case deserves its own message, distinct from "no son números".

I then reuse that same text for both the parse and the existing error message, so the two never disagree. Only the number gets this check. Prefijo keeps its current behaviour, because a blank prefix may legitimately pad to "0000"; I have not changed that. In the test I null out the fifth record's `Numero`. It should now be rejected with the new message in AUX_ERR. The resulting drop in imported vouchers, asientos and calendar dates must be updated in the expected results.